The hash cache currently recognises a file by its CRC32 alone. If two different files share a CRC32, or a file changes but keeps its CRC32, a lookup can return MD5 and SHA-1 values that belong to some other content. A cache entry should be reused only when it really describes the same file: the same CRC32, the same byte size and the same modification time. Callers already know the size and modification time when they look up or store an entry. Old entries that lack this information should simply be ignored rather than trusted.

Right now `TFileCaches::Lookup` walks the cache files, reads each record and accepts the first one whose marker decodes to 1 and whose CRC32 text equals the requested string. A 32-bit checksum is a weak key for reusing expensive MD5 and SHA-1 results, so any collision hands back hashes for the wrong content. `Store` fills in the hash fields, the marker and the flags, but it records nothing else about the file. The fix is to store the file's size and modification time (the age) next to the hashes and to require both to match on lookup.

The record keeps its multi-byte values as raw byte arrays in little-endian order. `MarkerValue` already decodes four bytes with a hand-written chain of shifts. I am not going to copy that pattern for an 8-byte size and a 4-byte age. Instead I will add small local helpers that read and write n little-endian bytes, and route the marker through the same reader. Byte-wise decoding keeps the on-disk layout independent of host endianness, which a `memcpy` into an integer would not. The record needs `Size` (8 bytes) and `Age` (4 bytes) arrays. I still need to check the struct declaration to see whether they exist there or have to be added, and to declare `SizeValue` and `AgeValue` beside `MarkerValue`.

For compatibility, records written before this change probably have zero in those bytes. Lookup should therefore also require a non-zero age, so a legacy record never matches by accident even when the caller's age is zero. As a result, a caller that passes age 0 always misses the cache, which is acceptable because zero means the timestamp is unknown. Size goes through `uint64_t` on store and back to `int64_t` on read, so even a negative value round-trips unchanged. The age is a `uint32_t`. The rest of `Store` stays as it is: the length checks on crc, md5 and sha1, the marker bytes and the flags.

The signatures of both `Lookup` and `Store` gain size and age parameters. The header declarations and every caller have to be updated to pass the file's byte size and modification time, and the timestamp must come from the same source in both places, or lookups will never hit.

Tests should cover the following. Storing with a given crc, size and age and then looking up the same triple yields a match with the expected MD5 and SHA-1 text. Changing only the size, or only the age, gives no match. A record carrying marker 1 and the right CRC but zero age is skipped. It would also help to check that the size and age bytes are written little-endian and that `MarkerValue` still reads back 1 from a freshly stored record.